Every change to a pending-upload queue rewrites the whole property-list file, including each append, each trim of the front and each rotation. The cost of a single change therefore grows with the length of the queue. A device with a long backlog pays for a full copy and flush for every new record. I want appends, trims and rotations to cost about what their own entries cost. A kill at any moment must still leave the queue as it was before or after the change. Entries moved in from another file in the same folder must never be queued twice, even if the process dies mid-move.

Today every operation takes the per-path lock, and all but `replace` and `remove` open the file and meet it. The cached `ArrayDocument` is reused only when the `FileIdentity` matches. Every mutation but `replace` and `remove` goes through `Shared::rewrite`, which builds byte runs (header, kept entries copied from the old descriptor, new entry text, closing) and hands them to `replaceFile`. That writes a temporary file, flushes it and renames it into place. The bytes are copied and never serialised again, which keeps this cheaper than re-encoding. Still, an append to a queue of N entries copies N entries and flushes them, and so does a `removeFirst` of one. That cost is the thing to remove.

The file itself cannot simply be edited in place. Appending before the closing tag, or cutting the front, is not atomic, and a kill would leave a torn plist. My plan is a journal beside the file. Each append, trim or rotation becomes one short record written at the journal's end and flushed. Its cost is its own entries. The in-memory `QueueState` (replacing `Shared`) applies the record, so reads still see the whole queue. A record cut short was never acknowledged and is dropped on the next reading. The file alone stays the complete queue for readers that do not know about the journal, once a fold has run.

A fold writes the whole queue into a new file and commits it, starting the journal anew. It runs on a serial background queue when the journal or the trimmed prefix has grown, and also when a process first meets a queue that has a journal. The long part, copying and flushing, runs without the lock so appends are not blocked. The state's `generation` is snapshotted under the lock and checked again before `commitFold`. If another fold or a whole-file change came in between, the copy is discarded and the fold retries, up to `kFoldAttempts` times. Appends made meanwhile are covered because only `journalLength` at snapshot time counts as folded in. A `foldQueued` flag prevents piling up duplicate jobs. The job captures a copy of the file object made on the caller's thread, so the queue thread never looks up the per-process registry while a reset might drop it.

Moving entries out of another file needs its own guarantee. The record names the source file. The source is removed only after that record is on disk; on the main thread the removal is deferred via `afterFlushes`. A fold keeps the name until the file is gone, so after a kill `finishMoveFrom` can tell that the entries are already queued, flush, and remove the leftover. Sources outside the same folder are refused.

The other operations change too. `update` and array `replace` now write a fresh file through `rewrite` and `commitFold`. A non-array `replace` forgets the state, replaces the file and drops the journal. `remove` deletes the journal first, because a lone file is a whole queue while a lone journal builds on nothing. `removeFirst(0)` and `moveFirstToEnd(0)` now write nothing. The file-writing helper exposes `writeBeside` and `writeAll`, takes `flushFolder` from a shared place, and now creates files with mode 0600. Call sites still need a look for whether any read the file directly.

Tests should pin several things down:
- An append on a large queue writes only its record.
- A truncated trailing record is dropped on reopening.
- A fold racing with appends loses none of them.
- A retried fold still converges.
- A moved source left behind after a simulated kill is recognised by `finishMoveFrom` and not queued twice.
- `remove` leaves neither file.
- A non-array `replace` leaves no journal that would later apply on top of it.